Turning a caught exception into a message is written twice, once in the thread runtime's file-local describe and once as a private failure_text in the hotkey code. The two copies differ only in the fallback text. One shared helper in the runtime support code should serve both, so the logic exists once.

Right now the runtime's file-local describe rethrows the exception_ptr, returns what() for a std::exception and "unknown failure" for anything else. The hotkey code has an anonymous-namespace failure_text with the same body, except it returns an empty string for non-standard exceptions. The only real difference is that fallback, so I'll declare a support-level failure_text in the runtime header with a string_view parameter for it, defaulting to empty. That default keeps the hotkey callers unchanged once they pick it up from support.

I'll add <exception> and <string_view> to the header and define the function in the runtime source. describe then just calls it with "unknown failure", so the log text stays the same. The hotkey file drops its private copy and includes the runtime header. A test should check that a std::runtime_error gives its what(), and that a thrown int gives the fallback, both when one is passed and when the default is used.